The program ends every printed line with CR LF, even though it runs on Unix-like terminals where the terminal driver already turns LF into CR LF. As a result, piped or redirected output, captured text and the plain-text export of the manual pages all carry stray carriage returns. Each test also has to fold them back out before comparing. Printed lines should end with LF alone everywhere: on screen, in captures and in the manual export. Output that is saved or piped should then be clean text, and tests should compare the program's bytes exactly as written.

Today ConsoleOut turns each LF it prints into CR LF. Write("a\nb") reaches the screen as "a\r\nb", and WriteLine("") as "\r\n". A CR LF already in the caller's text is not doubled, so "one\r\ntwo\r\n" through WriteLine comes out as "one\r\ntwo\r\n\r\n". A lone CR passes through untouched. Captures get the same line ends, so EndCaptureRaw after WriteLine("x") returns "x\r\n". The manual text export ends its lines with "\r\n" too, which is why the current tests expect lines such as "QUILLWING - MANUAL PAGES\r" after splitting on '\n'.

The cause is that the program does the terminal's job. On a terminal with output processing on, the driver already maps LF to CR LF. Doing it in the program only helps when nothing downstream does it. When output goes to a pipe, a file or a capture, the extra CR ends up in the data. The test harness shows the cost: ProgramRun offers WithoutCarriageReturns, and the whole-program test folds every CR LF before comparing with expected.txt. The pty setup clears OPOST with a comment saying the program writes CR LF itself.

The code suggests an alternative: keep CR LF on screen and strip it in the places that save or compare text. I'd rather not. Every consumer would need its own fold, and the export and pipe cases would stay wrong for users. So I'll make the screen path write LF only. It will fold a caller's CR LF into LF, so "one\r\ntwo\r\n" through WriteLine becomes "one\ntwo\n\n", and a lone CR stays as "a\rb\n". The visible-capture path keeps its rule of passing the caller's text through unchanged, so "one\ntwo\r\n" is still captured and shown as written. Only the line end that WriteLine adds changes to "\n". Colouring of flight categories is unaffected apart from the line ends.

Edge cases I need to respect: empty Write still prints nothing; Write followed by WriteLine gives "xy\n"; nested captures still let only the innermost capture decide about the screen, now with "inner\n"; ending a capture when none is open still returns empty. Long notices wrap with a line break followed by two spaces. Tests that rejoin wrapped words must now match "\n  " instead of "\r\n  ". The manual page and export must contain no '\r' at all and must end in '\n'.

Beyond ConsoleOut and the manual export, the harness changes. WithoutCarriageReturns goes away, and the whole-program test compares the output (minus busy notices, with the home path replaced) byte for byte against expected.txt. The comments on Result and on clearing OPOST need rewording. OPOST stays cleared so that what arrives is exactly what the program wrote. The expected.txt files probably already hold LF-only text, because they were compared after folding, but they still need a look. Unit tests in the dataset store, web data, report corpus and man page suites that spell out "\r\n" need updating.

The tests should pin each line-end case above: LF becomes a single LF, CR LF from the caller folds to LF on the screen path, a lone CR survives, and visible captures keep the caller's bytes. They should also check that the manual export and man pages contain no carriage return and that the export ends with a newline.